In the run tests, a "drop" case can pass without testing anything: if removing the folder fails, the hook ignores the error and the test goes on with the folder still there. Such a failure should stop the test loudly. Separately, log capture should do nothing beyond storing each line while sorting runs.

Today `logOf` passes `sortDirectory` a callback that runs `worded` on every line, a regex replacement that masks numbers matching "36\d\d\.\d\d". That happens while sorting is still in progress, and probably alongside the hook that changes files mid-run. I want the callback to only store the text, via `emplace_back` from the `string_view`. After the sort returns, I apply `worded` to each stored line in place. The lines the test compares should come out the same, and the callback becomes cheap and simple.

In the run test's hook, `fs::remove_all(folder, ignored)` swallows any error through the `error_code`. If the "drop" action fails, the case would quietly check the wrong situation. I'll switch to the throwing overload and delete `ignored`, so a failed removal fails the test. This matches `fs::remove(file)` in the "vanish" branch, which already throws. The `is_directory` guard stays. The existing expectations should still pass unchanged.